When the program asks for fonts by their usual names and those fonts are not installed, text falls back to whatever font the system picks. It should look the same wherever it runs. Each font name should map to a close installed font, and this should hold for every window and message box from the first one shown.

Today main takes the start folder and argv0, then builds the QApplication. It then installs the QtUiService dialogs and the help service and goes on to startup. Nothing between those steps tells Qt what to use for font names that are missing here. So a font picked by name, probably through helpers like FontNameByIndex, resolves to Qt's default fallback. The dialogs and help text then look different from system to system.

I want one place that registers the substitutions. I'll put it in the platform UI font header and call it once in main, right after QApplication exists. Qt's font machinery needs the application object, so it can't go earlier. It must also come before setUi and startup, because startup can already show a message box, for example when the settings file is missing. Doing it per widget would miss those early boxes. A test should check that, once the call has run, a font requested under a mapped name resolves to its substitute.